Several custom control procedures find their owning C++ object by reading a pointer from the object's user value slot. This holds for the settings page's folder list, the search box, the batch window's surface and input, the main surface and the result list. That slot is also where bound event handlers keep their owner, so the code depends on nobody else writing it. Owners should be found without that slot, forgotten when the object is destroyed, and still found when an object hears of its end while the process exits.

Today `AttachHandlers` stores `this` in the folder list's `EX_OL_USERDATA` with `Ex_ObjSetLong`, and `FolderListProcedure` casts it back on `EX_WM_DROPFILES`. The comment there explains why this works: the list has no bound handlers to share the slot with. That is a fragile promise. The search box and batch input already rely on the handlers' owner sitting in the same slot, so any later `BindEvent` on the folder list could quietly change what the procedure reads. Nothing clears the pointer when the list is destroyed either.

I want one kind of lookup, a handle-to-owner table, used by every one of these procedures. For this file that means a `FolderListPages()` table of `SettingsPage`. `AttachHandlers` registers the list in it with `Set`, the procedure looks the page up with `Find`, and it calls `Forget` on `EX_WM_DESTROY`. The table is heap-allocated and never freed. A plain function-local static could be destroyed before a list that is torn down late during exit, and then the procedure would touch a dead table. The same change goes into the main window, search page, batch window and result list, each with its own table. The main window's procedure has to be restructured so that `Forget` runs after `OnMessage`, even if that throws.

On `EX_WM_DESTROY` the procedure forgets the entry and still returns 0, so the library carries on as before. A drop that arrives with no registered page still does nothing. A test should check three things: a drop reaches the registered page; after destroy, `Find` gives null; and a handle that is registered again maps to its newest owner.